The intake benchmark report lumps every batch's time together, so the cost of a session's first batch gets lost in the overall spread. That batch is the one that creates the session's staging tables. The report should show that cost separately, as a median and a p99 of first-batch times.

Today IntakeLine prints the row rate, the server row count, the elapsed seconds, and the median, p99 and max of BatchMs. Each session's times are appended to that one vector under the mutex, so the first batch of a session is blended in with all the later ones. The first batch is the one that makes the session's staging tables. Because there is one first batch for each session against many ordinary batches, its extra cost can only show up in the p99 or max, and even there it cannot be told apart from ordinary spikes.

I'll have each session worker record times.front() into a new FirstMs vector in TIntakeFigures, under the same lock, and only when times is non-empty. That way a session that never ran a batch adds nothing. IntakeLine then runs SpreadOf on that vector and appends the median and p99 before the failure note. I leave out the max on purpose, since with few sessions the p99 is already close to the max. SpreadOf probably returns zeros for an empty vector, but that still needs a look. A test should check that FirstMs holds at most one entry per session, and that the report line contains the new phrase.